The application-mode tests build their zip fixtures by brace-initialising the shared test zip types positionally: members as name, data and compression method in order, and whole layouts as a four-element list in which only the third slot, the prefix, carries a value. That ties these tests to the exact field order of those types. Any reordering or insertion of fields silently misassigns values or stops compiling. The tests should build the same archives (a stored or deflated manifest behind prefix bytes, and the small jars used by the refusal test) without depending on field order.

Right now ReadsTheManifestOfAStoredOrDeflatedJar passes zipBytes a nested brace list. The inner ZipMember values rely on name, data and method coming in that order. The outer list has four slots, "", "prefix bytes" and "" after the members, and the reader has to know that the third slot is the prefix. RefusalsWriteNothing passes zipArchive pairs that turn into members the same way. If the shared zip test types gain a field or change order, which the other changes probably do, these aggregates either break or, worse, put strings in the wrong fields and still compile.

I want each field set by name. A small file-local helper in the anonymous namespace can take a name, the data and an optional method that defaults to 0, create a ZipMember and assign each field. This is shorter at every call site than naming fields inline, and it reads like the old pairs. For the layout, I create a ZipLayout and set only members and prefix, leaving the rest at their defaults. That matches the old empty strings only if those defaults really are empty, so I need to check the ZipLayout declaration. I could use C++20 designated initialisers instead, but those still require the fields to appear in declaration order, so they don't remove the coupling I'm trying to remove.

The assertions stay exactly as they are. The manifest reads back unchanged for method 0 and for method 8, and a missing member yields nullopt. The point is that the fixtures mean the same thing as before. I also need to check that zipArchive accepts a list of ZipMember, since I'll now pass members rather than pairs.